The adapter lookup is built into the main window. getServerIp and judgeServerIp are member functions of ServerInterface, the window constructor holds the list of twenty wired-adapter names, and a separate hard-coded count must match that list. Finding the wired adapter and its address should work on its own, without the window, so it can be reused and tested directly. The matching behaviour should stay the same.

Today the lookup is ServerInterface::getServerIp. It goes through every adapter from m_adapters->list(). For each one it checks every slot up to kListedAdapterSlots, which is 20, against m_adapterNames. That array is filled in the window's constructor initializer. On a name match it records m_adapterName and looks at the address entries. The last match wins, both for the name and for the address. judgeServerIp compares the result with kServerAddress. The window's header also exposes these functions and its widgets as public, so the transfer server can poke at them directly. I want the search to stand alone. I'll make an AdapterSearch class that takes the NetworkAdapters pointer and fills its own name slots from a shared table, kWiredAdapterNames, with its WIRED_ADAPTER_NAME_COUNT. That way the loop bound and the list cannot drift apart the way a literal 20 can.

I'm keeping the loop body and the last-match-wins order the same, so the result doesn't change. The window then holds an m_adapterSearch member, its getServerIp and judgeServerIp become private forwarders, and it reads adapterName() from the search when it needs the name. Tests should check three things: an adapter list with several matching names still gives the last match; no match gives an empty string; and judgeServerIp is true only for kServerAddress.